Saving a list to a file can take a long time for big lists, and today it cannot be stopped. A stop is wanted, and a stopped save must leave the file that was already there untouched and leave no partial or temporary files behind.

Today saveList writes the list through the POSIX file replacement. It probably writes a temporary file beside the target and renames it over the target at the end. Elsewhere, list writing and generation are starting to take a WorkProgress, report to it, and throw WorkStopped within a piece once a stop is requested. The save path has to take part in this. A stop has to arrive before the rename, and the temporary file has to be removed when the exception unwinds. Otherwise the earlier file would be lost or a stray temporary would remain. Reusing the same progress object, rather than adding a separate cancel flag, keeps one mechanism for the whole project.

The test writes "earlier" to a.txt and saves a list of 2^23 values as text. It stops through the shared shareDoneAfterStop helper at 0.0 and at 0.5. If the save finishes anyway, the test restores the file. If WorkStopped is thrown, a.txt must still hold "earlier" and the only entry in the folder must be a.txt. The 0.0 case covers a stop before any writing starts. The 0.5 case covers a stop in the middle of writing.